The scanner test fake can't drive several paths the scanning code now relies on. There is no way to make a source's dialog ask to be closed instead of scanning, or to give the manager a named default source. A source can't be told whether it knows image layouts, and the fake neither keeps a frame written to it nor returns one when asked. The identity a caller presents is also thrown away. The fake should cover all of these so tests can check the public step functions, the default-source fallback and the acquire-frame read and write.

The fake manager's static Entry drops its first argument, the caller's identity, and forwards only the destination, group, data type, message and data to Call. When an event is processed with a transfer pending, it always answers MSG_XFERREADY. For DAT_IDENTITY it handles listing the sources with GETFIRST/GETNEXT and opening one with MSG_OPENDS, but it has no answer for MSG_GETDEFAULT. It also has no case for DAT_IMAGELAYOUT, so what it does there probably depends on its default branch and needs a look. As a result, tests can't reach the close-request branch of the message handling, the fallback in LKTW_OpenSource to the manager's default source when the chosen name is empty or no longer installed, or the new GetAcquireFrame and SetAcquireFrame.

I'm adding plain settings fields to the fake, in keeping with Vanished and VanishWhenEnabled, rather than a callback or subclass, because the tests already configure it that way. AskToClose changes only the message reported with a pending transfer: MSG_CLOSEDSREQ instead of MSG_XFERREADY. DefaultSource is copied into the product name on MSG_GETDEFAULT. I bound the copy to one less than the field's size so the last byte is never written. That keeps a terminator for a name as long as the bound only if the caller's identity starts zeroed, which is probably true where the code uses value-initialised identities.

For image layouts, HaveLayout false makes the fake fail with TWCC_BADPROTOCOL, so the failing path and its "FAILED!" log line can be tested. When it is true, MSG_SET stores the frame and records the document, page and frame numbers. Any other message hands the stored frame back. SetAcquireFrame leaves those numbers at 0 so the source can assign them, and keeping them in a public LayoutNumbers vector lets a test confirm that. I put that member in its own public section ahead of the private state so it is readable without exposing the counters.

Entry now records the version text from the caller's identity in LastAppInfo, provided an identity is given. That text need not be terminated inside its fixed array, so I read it with strnlen bounded by the field's size rather than relying on a terminator. A null Origin leaves the previous value untouched.

The tests should pin down these behaviours. With AskToClose set, the message hook takes the close request and no picture is transferred. With an empty selected name and a DefaultSource set, that source is the one opened. SetAcquireFrame round-trips through GetAcquireFrame, and the stored numbers are all zero. Both calls fail and log "FAILED!" without HaveLayout. The application's version text reaches the manager. The old private step names changed to the public LKTW_ ones, so any existing test that reached them indirectly still needs a check.